The object that feeds window events into the main window's handlers is written out four times. The game has a private copy, and three test files each carry their own identical copy. If one copy changes and the others don't, the tests stop driving input the way the real game does. I want a single shared definition that both the game and the tests use, so the tests exercise the game's own routing. At the same time, the touched sources should follow the project's formatting consistently. Behaviour must not change.

Today `run_game` builds a `MainForm`, a small `EventSink` that holds a `Game&` and forwards every `on_event` to `handle_event`. It lives in this file's anonymous namespace, so nothing else can reach it. Each test that needs to push input through the window therefore defines its own `Sink` class, with the same constructor, the same forwarding override and the same reference member. The duplication exists only because the original is file-local. The copies are correct now, but nothing ties them to what the game installs with `pf.window.set_sink`.

The natural home for one shared class is the header that already declares `handle_event` with the comment about dispatching window events. I'll define the class inline there as `MainFormEvents`, next to the function it calls. `run_game` then constructs that instead of `MainForm`, and the anonymous-namespace class goes away. In the tests I'd rather keep the local name `Sink` as an alias for the shared class than rename every use. That keeps the test bodies untouched and the change small. I considered having tests call `handle_event` directly, but that skips the sink path the window really uses. Exposing a factory would add indirection for a three-line class. Lifetime stays the same: `form` still lives on `run_game`'s stack for as long as the sink is installed. The class still only stores a reference to `Game`.

While I'm in these files I'll apply the formatter consistently. That means one-line function bodies expanded, single-line `if`/`else` dispatches in `handle_event` split onto separate lines, and the exit-order loop in `unload_main_form` joined onto one line. The same formatting pass covers other sources and tests. None of this alters logic, and the control flow of the event switch stays exactly as it is. The existing tests that drive input through `Sink` are the check: they should build and pass unchanged, now exercising the same sink the game installs.